Each clip in a motion script is limited in how many steps it may hold, but the scene as a whole is not. A script with many clips, each just under the limit, can still make the scene hold a very large number of steps in total. Motion files of any length are also read to the end. I want the per-clip limit to apply to the scene's total across all its clips, and overlong motion files to be refused before parsing.

Right now `ReadClips` keeps calling `LoadClip` until it returns null. Each `CAnimClip::Load` checks its steps only against its own fixed bound, both for plain step lines and for expanded LOOP blocks. Nothing tracks the total, so the number of clips multiplies the memory a scene can take. `LoadMotion` also opens the file and goes straight to `CheckHeader` without looking at its length.

I'll have `ReadClips` keep a running budget that starts at the shared bound. I'll pass what is left to `LoadClip` and then to `Load`, and subtract each accepted clip's `m_nSteps` after it is stored. I'd rather pass the remainder down than count the total afterwards and throw clips away. That way the clip that would cross the bound fails inside its own load, through the same step-line and LOOP checks that already exist, and the list ends there just as it does for a bad section. For this the bound has to move into the header beside `CMotionStep`. `Load` and `LoadClip` also need a trailing parameter that defaults to the full bound, so other callers keep today's behaviour. `Load` should still take the minimum of what it is given and the bound. A clip that fails to load through `push_back` is deleted, and the loop breaks before any subtraction. When the budget reaches zero, any clip with a step fails.

For the file length, I'll check `file.GetLength()` against what is probably the existing `TextFileTooLong` helper right after opening, then close the file and return FALSE.

Tests should cover a few cases. Two clips whose sizes together pass the bound should load only the first. A scene exactly at the bound should load fully. A file that is too long should make `LoadMotion` fail.